Tests cannot currently make bzip2 decompression fail the way it does when it cannot allocate its state, so the updater's handling of that failure goes unexercised. A test needs a way to force every decompressor start-up to fail with bzip2's out-of-memory result, while leaving other runs unaffected.

This file interposes library calls for tests. Each wrapper, faccessat for example, resolves the real function through dlsym with RTLD_NEXT and changes behaviour only when an environment variable read through Env is non-empty. Nothing in it touches bzip2, so a test has no way to reach the branch where BZ2_bzDecompressInit reports a memory error. Making malloc fail is not an option, because that would break the whole process and not just the decompressor. Wrapping the init call is narrower and matches what bzip2 itself returns.

I will add a wrapper with the same three-argument shape, taking the stream as void* so bzlib.h is not needed. It returns -3, which is BZ_MEM_ERROR. When the variable is unset, it passes straight through to the real function, which is resolved lazily just as in the other wrappers. Every init call fails while the variable is set. A test should check that the update reports the failure and leaves files untouched. The exact error code it expects still needs a look in the calling code.